The "Drukuj wybrane wielkosci" action in the browsing window does almost nothing. If nothing is marked for printing, it shows the "nothing to print" prompt, which is correct. When quantities are marked, though, nothing happens at all. Users expect a print options dialog for measurements, with a date range already set to cover the print source's records from the first one to the last one.

In BrowsingActions::connectActions, the acDrukujWielkosci handler is an inline lambda. It checks m_state.printSelection().isEmpty() and asks m_prompter with nothingToPrintMessage(). When the selection is not empty, it does nothing. What is missing is a print options window that BrowsingActions owns, next to the chart and preview windows. I'll give the header a forward declaration of print::PrintOptionsWindow, a member m_printWindow, and a printWindow() accessor, so tests can reach the dialog the same way they reach previewWindow() and chartWindow(). The constructor creates the window with the state, the settings and the main window as parent.

I'm moving the lambda body into a private printSelectedQuantities(), because the logic is growing past one line. It keeps the empty-selection prompt and returns early. Otherwise it asks print::printSourceTimes(m_state) for the first and last times and calls setRange only when those come back. If they don't, the dialog opens with whatever range it already had. Then it calls openModally with PrintKind::Measurements. Tests should pin down three things: an empty selection still prompts and does not open the dialog; a non-empty selection opens it; and the range it opens with matches the print source's first and last records.